The signing tests keep their helpers in a signing-only test environment header. Several test files each set up a fake zenity by hand: they write a script into a fakebin directory, make it executable, put that directory at the front of PATH, set DISPLAY, and later try to undo it. Each copy does this a little differently, and some never restore DISPLAY. I want that setup and cleanup done once, in shared test support that other test suites can also use. The signing tests should move to it so the environment is left the same after every test.

In this file the fake zenity lives in `PickedFilesTest`. `SetUp` skips in a child run, then creates `root_.base() + "/fakebin"`. It writes the chosen PDF and a zenity script that records its arguments into `args` and prints the chosen path. It sets owner permissions, saves PATH into `savedPath_`, prepends the bin dir and sets DISPLAY to ":91". `TearDown` restores PATH only when `savedPath_` is non-empty and never touches DISPLAY. `savedPath_` is also assigned straight from `getenv("PATH")` with no null check, so an unset PATH is not handled. The other test files repeat the same steps with small differences: two guard the null, one uses `chmod` 0755, and the certificate dialog is the only one that unsets DISPLAY.

The cause is simply that nothing owns this piece of environment state. Every test puts it back together in its own way. I could keep patching each copy, but the same fix would then be needed four times, and the next test would copy whichever one it found first. An object that installs the script in its constructor and puts the environment back in its destructor solves it in one place. It takes the directory, the script name, the script text and the display. Tests then hold it as a member or a `unique_ptr` and let its lifetime do the cleanup. The shared support moves under a `testing/` location with a neutral `kvtest` namespace, so it is no longer tied to signing. That is why the include changes to `testing/script_on_path.h` and `testing/signing/service_fixture.h`, and why `using namespace signing_test` becomes `kvtest`.

Here `PickedFilesTest` loses `bin_` and `savedPath_` and gains a `std::unique_ptr<ScriptOnPath> zenity_`. It is built in `SetUp` after `chosen_` exists, because the script text embeds that path. `TearDown` becomes `zenity_.reset()`. One edge case is the child-run skip: `GTEST_SKIP` returns before `zenity_` is created, so resetting a null pointer in `TearDown` must be harmless, and it is. The base class `kvtest::VellocTest` replaces `signing_test::VellocTest` for the other fixture.

The command runner also changes name in the shared code. `RunChild` calls `RunJoined` in place of `RunCommand`, with the same command string and output pointer. I assume it probably collects output the same way. I still need to check whether it merges stderr, because the test asserts on the gtest "[  PASSED  ]" line in `out`. Elsewhere, `MakeTempDir` callers now pass "kv-signing-..." prefixes. That suggests the shared version no longer adds a signing prefix itself. How `dir` is made in `RunChild` still needs a look, so its temp directory keeps a recognisable name.

Beyond this file, the certificate dialog test, the crypto-DLL `NoLibrary` test and the inspect test move to the same helper and namespace. `SelectCertificateTest` can then derive from `VellocTest` instead of duplicating its setup. The old signing-only header and its namespace have to go, or be reduced to whatever still has no shared home. Any remaining `signing_test::` qualifiers must be renamed or the build breaks.

What the tests should pin down: the existing zenity-driven tests must still see the recorded arguments and the chosen file through the new helper. After each such test, PATH and DISPLAY should probably be back to what they were before it, including the case where DISPLAY was unset. The child-run and no-library re-executions must still report their expected pass counts.